The check engine's thread pools are process-wide today. `SetCheckConcurrency` sizes them once for everyone. Two engines in one process therefore share threads, and one engine's sizes change the other's. Tests have to resize the pools and then put them back, and a missed reset affects later tests. The threads also outlive any engine, so nothing is joined when an engine goes away.

Each engine should own its local, waiting, notice and finishing pools. They should be sized from that engine's options, with small defaults when no budget is given, and ended and joined when the engine is destroyed.

With grouped status writes, the engine should also stop taking over the process's registry store.

At present the process's `main` computes a `CheckBudget` and passes its sizes to `SetCheckConcurrency`. That function resizes four pools shared by the whole process. The pools make threads on demand and keep them for the life of the process. Tests such as `ChecksBeyondTheThreadsWaitForAFreeOne` call `SetCheckConcurrency(2, 2)` and afterwards restore `(8, 64)` by hand. That reset is easy to miss if an assertion returns early. It also means two engines can never have different sizes, and an engine's destruction never joins the threads its checks ran on.

I want the pools to belong to the `Engine`. A `Pools` struct holds four `WorkerPool`s built from the engine's budget. When `EngineOptions` carries no budget, the engine falls back to small sizes: the least local and notice threads, the most waiting threads, and the usual finishing count. I considered keeping the process-wide pools and adding a per-engine "view" of their limits. That would still share threads between engines and still leave nothing to join, so owning them outright is simpler and gives a clean end of life. `main` then stops calling `SetCheckConcurrency`, and the function goes away from the header. The budget has to reach the engine through its options instead, which still needs checking where the production engine is built.

Destruction order is the main edge case. A job in the local pool can hand work on to the finishing pool, and the loop's thread hands finishing steps too. I declare the members inside `Pools` so that the pools that hand work to others are destroyed first. Finishing is declared first, so it is destroyed last. In `Engine`, I place `pools_` before `loop_` so the pools outlive the loop and are ended only after every check and the loop are gone. The `WorkerPool` class itself moves out to its own header.

While I am in `StartCheck`, I split it into named steps. `CountCheckStarted` counts the check as started, and `RunCheck` runs it on its pool. The check then either runs its frame (`StartFrame`) or starts a test that runs elsewhere and later posts a finishing step (`StartTestElsewhere`). That step is posted through `HandToFinishing`, which on the loop's thread collects steps into `finishBatch_` and posts them once per turn of the loop. Only the loop's thread touches that vector, plus the destructor after that thread has ended, so it needs no lock.

The registry change is related. With `groupStatusWrites`, the engine kept `registryBefore_`, the store its `PassRegistry` stands in front of. I need to check exactly how it used that, but the result matters more. The `PassRegistry` should reach the checks, their notices and failure log lines only through `EngineState::registry`, and the process's `Registry()` store should stay untouched. That is the same per-engine ownership as the pools: two engines must not disturb a global.

For tests, the fixture gets `SetPoolSizes`, which builds a `CheckBudget` from `CheckBudgetFor(0, 1)` and overrides the four thread counts. Engines that `Start` makes afterwards use it, and the restore calls disappear. A new test should run two engines at once with different sizes. It should pin down that they share no thread and that one engine's sizes never limit the other. The existing limits should still hold: at most 2 concurrent checks with sizes (2, 2), the pause before actions holding no thread, and a finishing step never queuing behind a blocked waiting check.